The dialogs library can ask the user for a file name, but it cannot ask for a folder. A caller that needs a directory has no choice except to misuse the file dialog. The library needs a folder chooser. It should show folders only and let the user make a new folder. It should open at a given starting folder and carry a cp1251 title. OK should return the chosen path without a trailing slash, and Cancel should give nothing. The program's current folder must stay as it was afterwards, just as it does for the file dialog.

Today dlg_GetFileName is the only path chooser. It protects the process's current folder with a small KeepCurrentFolder guard, which lives in the dialogs source's anonymous namespace. The new folder dialog, dlg_GetFolderName, needs the same protection. So I'll move that guard into the internal dialogs header under gui_detail, where both dialogs can share it, instead of writing it out a second time. The dialog itself is a QFileDialog in Directory mode with ShowDirsOnly. I won't set ReadOnly, because that option would disable the "new folder" button. I'll set its start directory only when start_dir is not empty, and convert the title and paths from cp1251. On accept I'll return the selected folder without a trailing "/" and converted back to cp1251. It will run through run_modal like the other dialogs so the program's windows keep getting events. I'll also update the header comment to cover folder names.

The test should pin down several things. It checks that the modal is a QFileDialog with Directory mode and ShowDirsOnly set, and ReadOnly not set. It checks that the title comes through from cp1251. It types a Cyrillic folder path that ends in "/" and confirms the result has the slash stripped and is in cp1251. It checks that Escape yields nullopt and that QDir::currentPath() matches its value from before the run. The non-ASCII names exercise the encoding round trip, which is where a bug is most likely.